After a download batch, every item whose download finished gets unticked, even when its unattended install then failed. Items whose install failed should stay ticked, the same as failed downloads do. Then trying them again is one click, since their file is already there.

Today OnDownloadButton unticks everything in batch.done once the batch ends. The comment says failures stay ticked, but that only covers downloads. An item can download fine and then have its install fail or be refused, and it still loses its tick. The install results in `installed` already tell me which ones did not end well. AnyInstallFailed knows the rule (Installed or RestartNeeded count as success), but it only returns a bool.

So I'll pull that rule into an EndedWell helper in the install code. I'll add TitlesNotInstalled to return the titles of results that did not end well, declare it in the header, and have AnyInstallFailed reuse it so the two can't drift apart. In the flow I'll untick only the titles in batch.done that are not in that list. Matching is by title, so this probably assumes the install result title is the same string as the download title; that's worth a look. A RestartNeeded item should still be unticked. The test should run a batch where all but one install fail or are refused and check that those rows keep their tick while the one that installed is unticked.